When the value list's rows change, for example when they are re-sorted or points are removed, the selection is supposed to stay with the point the user picked. Today it often lands on whatever point now occupies the old row number, or is lost. The selection should follow the chosen point wherever its row ends up.

In RefreshFromView I take the selected row from SelectedRow() and then ask state->m_valueList.GetRowId(row) for its point id. By the time the refresh runs, the list has probably already changed, so that call returns the id of whatever point sits at that row now, not the one the user chose. The comparison GetRowId(row) == id then always matches, and the selection stays on the row number instead of the point. The guard also compares against m_model->rowCount(), which is still the old count. After SetList, GetRowId(row) is called on the new list with no bounds check, which is wrong if the list has shrunk.

I'll record the row and its point id when the selection changes, in OnSelectionChanged, and store them as new members in the header. RefreshFromView then uses these remembered values. It keeps the row only if the row is within the new list's count and still holds the same id. Otherwise it falls back to FindPointRow(id) and selects the result if it is non-negative. I still need to check that FindPointRow returns a negative value when the point is gone, because I'm dropping the upper-bound check on its result. The local copies are taken before SetList, so any selection reset it triggers won't overwrite them. Tests should cover three cases: a selected point moving to another row, a selected point being removed, and the list shrinking below the selected row.